The main window should reopen where the user left it, at the size they left it, using the stored "x,y" position and size. A damaged or missing value should fall back to a default size, cut to the work area and centred on the desktop. A stored spot on a monitor that is no longer attached must not leave the window unreachable. The status bar parts should be sized from their sample texts. A failed open of the help file or a web page should give the user a clear message. All of these rules need unit tests so they stay put.

The rules for the window rectangle, the status bar part edges and the shell error messages are arithmetic and string work. In the Win32 window code they could only be checked by running the program on a real screen. So I am keeping them in the shared pure-logic unit. The window code supplies the screen metrics, and the tests call the functions directly. The main window code then only gathers the real numbers: the virtual screen, the work area, the desktop and the caption height. I put these into a ScreenFacts value instead of reading system metrics inside the function, so a test can describe a fixed 1024×768 screen with a 740-pixel work area and a 20-pixel caption.

Parsing the stored pair needs care. A sscanf with a trailing %c only counts as valid when exactly two numbers match, which rejects "12", "12,x", "1,2,3", "a,b" and the empty string. Either number being -1 means "not stored". Other negatives must stay legal, because a window left of a second monitor has a negative left edge. The tests pin "-30,10" as accepted and "-1,20" as rejected. storedPairText is the inverse and must write "-5,7".

For mainWindowBox I use a table of cases, each with a name under SCOPED_TRACE. Each field is compared separately, so a failure names the coordinate that is wrong. The default path is covered: 700×900 becomes 700×740 at 162,14, and a 5000-wide default is cut to 1024 with its left not below 0. The clamps follow the declared rule. Width and height stay between 3 caption heights and twice the virtual screen, so a 10×10 box becomes 60×60 and 9000×9000 becomes 2048×1536. The top stays between the screen's top and its bottom minus 5 caption heights, so 3000 becomes 668 and -300 becomes 0. The left lets 5 caption heights stay visible on either side: 5000 becomes 924, and -2000 becomes -500 for a 600-wide window. The inner std::max calls keep each clamp range valid even on a tiny virtual screen.

statusPartEdges works leftward from the client width minus the grip. Each of parts 1 to 3 takes its sample width plus 8, and every edge is floored at 0. With 800, 17 and samples 90, 50, 60 that gives 559, 657, 715, 783. A 100-wide window gives 0, 0, 15, 83 rather than negative edges, which the common control would misread.

launchErrorText maps the shell result. Anything above 32 gives an empty string. Codes 2, 3 and 5 give the "was not accessible" text with the target substituted. 27 and 31 give the association messages. 0 and 8 give the memory message. Anything else gives "Other ShellExecute Error". The tests check representative codes and the exact substituted wording. helpContentsTarget appends the help file and topic to the program folder, which already ends in a backslash.

On the window side I still need to compute the box at startup and apply it. Moves and sizes should only be remembered once that geometry has been applied, so the startup placement does not overwrite the stored values. The window state also has to be saved as zoomed, iconic or normal. The status bar layout should measure the sample texts with the bar's font before calling statusPartEdges.